The leak and overpressure test commands can't say which instrument they talk to. SetLeakTestSetting, GetLeakCalibrationRate, the auto-sequence setters, SetOverpressureTestSetting and the two result getters all go through the link-level Exchange with no way to name a device. The rest of the library is moving to per-device calls, with status polling, blood-pressure settings and device settings already taking an explicit device. These functions need to do the same, so that an application driving more than one instrument gets each leak or overpressure setting and result from the right one.

Today every public function in this file calls Exchange with only a category, a command code and buffers. Nothing in the call says which device the bytes go to, so whatever Exchange routes to is probably an implicit shared connection. That works with one instrument. It breaks when the test workers run against several instruments. The workers already resolve CurrentDevice() for GetDeviceStatus, GetWaitStableTime and the BP result, and they would then read leakage or overpressure results from a different device than the one they are polling.

The fix is to give each public function here a Device& first parameter and thread it into every Exchange call. That matches how ReadDeviceSettings, SetUnit, ReadBPSetting and SetBPCustom are being changed. A reference fits better than a pointer because there is no meaningful "no device" case. I could keep the old signatures and have them fetch CurrentDevice() internally, but that would hide the dependency in a low-level protocol file and tie it to the worker threading model. Passing the device in keeps these functions plain request builders, and the callers, which already know their device, decide.

Most of the functions are a single exchange, so the change there is mechanical. SetOverpressureTestSetting needs more care. It reads the current overpressure record with CMD_READ_OVERPRESSURE, patches it through PutOverpressureSetting, and writes it back with CMD_WRITE_OVERPRESSURE. Both exchanges must use the same device argument, otherwise one device's record would be merged into another's. The early return when the read fails has to stay, so no write is sent when the read fails. The helpers in the anonymous namespace stay device-free because they only fill buffers: PutOverpressureSetting, plus what look like shared helpers (UnitFactor, Truncate, AutoSequenceControl, PutU16, PutU8).

Nothing else in the function bodies should move. The query bytes in GetLeakCalibrationRate, the record sizes, the byte offsets, the divisor and unit-factor arithmetic, and the nullptr checks on the output pointers all stay the same. GetLeakageTestResult still accepts null for either calibration or leak value. The leakage worker relies on that, passing nullptr for one slot depending on whether the function is FUNCTION_LEAKAGE_TEST. Each function still returns false on a failed exchange before touching any outputs.

Other code has to follow. The declarations in the header need the new parameter. The worker code that reads results must pass CurrentDevice() to GetLeakageTestResult and GetOverpressureTestResult, and that is being done alongside. The Exchange overload taking a Device& must exist in the transport layer. I still need to check for any other callers of these functions, such as exported API wrappers that turn an instrument handle into a Device, and update them as well. Because the signatures change, any missed caller will fail to compile, which is a helpful safety net.

A test should use two fake devices that record the traffic they receive. It should confirm that each function's request reaches only the device passed in, with the same command code and payload bytes as before. For SetOverpressureTestSetting it should check that the read and the write both reach the same device, and that a failed read sends no write and returns false. For the result getters it should check that values decoded from one device's canned answer come back scaled exactly as before, and that null output pointers are still tolerated.